When a downloaded print job ends early, whether by time-out, an unreadable screen, a cancel, a failed write, or screens holding characters outside the encoding, the partial data still lands under the job's real file name. It looks like a finished job, and a later program may print or process it. Partial output should be kept under a name that marks it incomplete, without overwriting earlier leftovers. The log should say why the job is incomplete and where the data went. In unattended runs, a job that timed out should be offered again by the host. Jobs whose line or page counts fall short of the header should be caught.

Today TransferJobData opens a FileAccess on the final path and writes each block into it. When something goes wrong it fills one `incomplete` string and logs "incomplete: …; N bytes", with N taken from its own `written` counter. The file stays where it is. A zero byte silently cuts its block short, so "ab\0cd" plus "ef" becomes a clean-looking "abef". A cancel that ends at the marker logs nothing at all. So a consumer watching the download directory can't tell a whole job from a fragment. The byte count can also disagree with the file: in the file-size-limit case the log says 6 bytes while the file holds "1234567890".

I want every job that ends early to be written to "NAME.incomplete". If that name is taken, it goes to ".incomplete.1", ".incomplete.2" and so on, so an earlier fragment is never overwritten. The final name must not exist afterwards. The log line should end with "N bytes kept as <path>", and N should be what is actually on disk. Renaming at the end fits this better than deleting the partial file, because the data may still be wanted. It also fits better than writing beside the final file, which would leave a misleading finished-looking name. I'll put the open, write, and rename-on-close logic in one job-file object, so the transfer loop only decides whether the job is complete. The `replace` flag on TransferJobData probably governs what happens when the final name already exists; I need to check its callers.

The reasons should accumulate rather than overwrite, because a cancel can be followed by a host that stops answering. That case should read "cancelled; the host did not answer after the cancel". A zero byte can only come from a character outside the encoding, so it marks the screen as damaged. I'll record the first damaged screen and log "a screen held characters outside the encoding". A write failure should carry the system's error text, such as "File too large". The status line should name the final path the user expected.

The host reply needs three outcomes, not a bool: answered, timed out, and lost. After an unattended time-out, the host should give the job up and offer it again. So after Clear, Clear and Reset, I reset the session. If the session is already gone, sending Clear or Reset into a new session would go to the wrong place. In that case the job ends at once after the keys already sent, with "the host session was lost (link down)". The header also announces line and page counts. If fewer arrive than announced, less one because the last break may be missing, that is a shortfall. More than announced is only noted, so a host that counts differently never turns good jobs into alarms. A blank or zero count means unknown and is skipped.

The test helper's HeaderScreen defaults for lines and pages must become blank. Otherwise every small test job would be judged short. The header-parsing test then passes "     23" and "    2" explicitly. The /dev/full case goes away: a rename can't work inside /dev. The file-size limit covers the full-disk path instead, and I'll add the missing `Reset` check there.

The tests should pin these things down. The final name is absent and the fragment sits at ".incomplete", with numbered suffixes on repeats. The log texts include the reason and the path. The exact key sequence for a time-out ends with "reset session". A lost session sends only the start data, PF6 and Clear. A cancel is now logged as incomplete.